The per-sample loop in the SIMD run path is slower than it should be. Each frame computes its modulator (the rotating sine oscillator, or the band-passed noise generator) and then uses it at once for the delay read and interpolation. So the modulator's own recurrence for the next frame cannot start until the current frame's delay read and division are done. I want the loop restructured so that the modulator work overlaps with the previous frame's output work. The output must stay sample-identical, including for zero-length and single-frame buffers.

Today `run` loops over `frames`. In one body it loads the input frame, updates the leaky integrator and writes it into the ring at `w`, then computes the modulator `m`. With `Sine` it takes `point` (duplicated under `Mono`) and rotates `point` by `rot_x`/`rot_y`. Otherwise it advances the 64-bit LCG in `lanes`, runs the state-variable band-pass through `s1`/`s2`, and scales by `band_gain`. After that the same iteration uses `m` for the fractional delay read and the division in the `Normal` path, or for the simple depth blend otherwise, and stores the frame.

The problem is a dependency chain. The modulator recurrences (`point`, `lanes`, `s1`, `s2`) do not depend on the audio at all. Because they are written after the previous frame's output work in program order, and the loop body is one long sequence, the next frame's modulator tends to issue behind the long-latency gather and divide. The recurrences form a serial chain per sample, and so does the delay path. I want the two chains interleaved so the out-of-order core can overlap them.

I'll split the body into two lambdas capturing by reference. `modulator()` advances the oscillator or noise state and returns the lane pair. `frame(i, m)` does the input load, the integrator and ring write, the delay or blend, and the store. The integrator update moves inside `frame` under `Normal`. That is fine because it only depends on `x` and the ring, not on `m`. The loop then software-pipelines: compute the first modulator up front, and in each iteration grab the pending one, compute the next, and then run `frame(i, m)`. The last frame runs outside the loop with the final pending value. I chose this over unrolling by two or computing a whole block of modulators into a buffer first. Both of those need scratch storage or tail handling, and this way keeps one extra `__m128d` live and changes nothing else. With `if constexpr` inside lambdas the template branches still compile away.

Edge cases need care. With `frames == 0` nothing may run, because calling `modulator()` would advance `point`, `lanes` or the filter state and change the saved state. So the whole pipeline sits under `if (frames > 0)`. The loop condition `i + 1 < frames` cannot underflow. With one frame, only the prologue and the epilogue execute. The modulator must be called exactly `frames` times, so that the state stored afterwards into `bandpass.s1` and the rest matches the old code. It must also be paired with the same frame index.

A test should render a fixed input through every combination of `Normal`, `Sine` and `Mono` and compare bit-for-bit against reference output from the current code. It should also check the persisted oscillator, noise and filter state after the call. It should cover buffer lengths 0, 1, 2 and a long block. Running several consecutive calls would confirm that state carries across without an off-by-one advance.